The alarm-history test suite declares its slots (bitLayout_data, bitLayout, everyChangeIsSavedAtOnce, stateSurvivesARestart, unreadableFileKeepsWhatWasThere) in one place and defines them much further down. To read a single test you have to jump between the two, and adding or renaming a test means editing both spots and keeping them in step. Other test suites are being brought to one style in which each test is written where it is declared. This suite should follow that style, keep exactly the same tests, names and data rows, and check the same behaviour it checks today.

Today TestAlarmHistory lists five private slots, bitLayout_data, bitLayout, everyChangeIsSavedAtOnce, stateSurvivesARestart and unreadableFileKeepsWhatWasThere, as bare declarations. Their bodies come after the class as TestAlarmHistory:: definitions. The History helper struct above the class does the setup: a temporary home directory, a meter with a given channel count, a check() that feeds the three alarm words, and onIndexes(). Every test is built on it, and none of that needs to change.

The problem is how the file reads, not a fault in what it tests. Each test name appears twice, so a rename or a new test means two edits that have to agree. A reader who finds a slot in the list then has to scroll to reach its body. The other suites are being moved so that each slot is written in full inside the class body. Leaving this one with separate definitions would make it the odd one out.

I can simply move each body into the class at the point where it is declared, in the same order, so the private Q_SLOTS section holds the whole suite. I considered leaving the declarations and only moving the definitions closer, but that keeps the duplicated names, which is the actual nuisance. moc handles slots defined inside the class just as it handles declared ones. QTest still pairs bitLayout_data with bitLayout by name, so the data-driven test keeps working as long as the _data suffix stays. The class lives in a single translation unit, so making the functions implicitly inline has no practical effect. The QTEST_GUILESS_MAIN(TestAlarmHistory) line and the tst_alarmhistory.moc include stay at the end, and the moc include is still needed because the QObject class is defined in the .cpp.

The bodies have to move without any change, because this step should not change what the tests assert. That means bitLayout_data keeps all six rows as they are: alarm 1 of channel 1, alarm 4 of channel 12 via 32768, alarm 2 of channel 6 via 0x20, alarm 3 of channel 4 via 0x4000, the two-channel meter that ignores bits beyond its channels, and all off. The gAlarmSetValue check of (ch + 1) * 10 + 0.5 stays, as does the sprdOldALM cell at 4 * ch + i / 12 + 1. everyChangeIsSavedAtOnce keeps its save counts and the 99.25 value read from sprdMON. stateSurvivesARestart keeps its switch to gSelAddress 6. unreadableFileKeepsWhatWasThere keeps the garbage file and the column count of 48. The parenthesised QList<int> initialisers inside QCOMPARE have to stay too, or the macro will split on the commas. The only thing to change is the indentation, one level deeper.

Nothing else in this file depends on the out-of-class form. The other suites that are being reworked appear to be getting shared support headers for binary paths and the simulator process. This suite uses none of that, so it needs no new include.

No new test is called for; the existing ones are the check. After the move the suite should build, and running it should list the same four test functions and the same six bitLayout rows under unchanged names. Anyone who selects a test by name on the command line should see no difference. The best evidence that nothing slipped is that each function's body is identical apart from indentation, and that the class holds no stray second declaration.